Stretched memos in FastReport layouts behave alike today: smMaxHeight grows to its own text just as smActualHeight does, instead of filling the band's final height, so framed columns come out ragged. Memos marked SuppressRepeated still print the same value on every row. Both should render the way FastReport does.

Right now the loader turns StretchMode into one boolean, `stretches`, true for either smActualHeight or smMaxHeight. The renderer can then only grow a memo to fit its own wrapped text. It has no way to tell that a smMaxHeight memo should reach down to the final height of the band, and a framed column next to a tall neighbour stays short. I am replacing the boolean with an enum of None, ActualHeight and MaxHeight. That way the renderer can record the MaxHeight memos and set their bottom to the band height once every object has been measured. Any other StretchMode value still maps to None. The loader test changes from expecting true to expecting MaxHeight.

SuppressRepeated is never read, so I read it as a flag that defaults to false. The renderer has to compare each memo's text with what that memo last showed. It should only remember texts from bands that were actually placed on a page, so the engine needs to tell it after placing each band. A test should pin down the row sequence "a", "", "b", "", "".